Today a graph run context keeps one live buffer for every value the graph computes. Intermediates stay allocated long after their last reader has run, so working memory is the sum of all value sizes and not the largest set alive at once. For long chains of wide tensors this wastes a lot of memory. A value's storage should serve later values once nothing reads it any more. Repeated runs with the same shapes must still allocate nothing new. Callers also want a way to see how many bytes a context has allocated and how many buffer allocations have happened.

Right now `runNodes` walks a node list and builds a `SlotContext` for each node. When a kernel asks for an output, it gets the slot tensor as-is. `Tensor::resize` reuses the slot's storage only when it is the sole owner and the storage is big enough; otherwise it makes a fresh `Storage`. Each slot therefore keeps its own buffer forever. That gives "no allocations on repeat runs", but peak memory equals the total of all values, because nothing ever hands a dead value's bytes to a later one.

Sharing needs three things. The first is a per-context pool that buffers can go back to. The second is a link from an output slot to that pool, so `resize` draws from the pool instead of allocating. The third is a plan saying when each value dies. `SlotContext::output` will call `drawFrom(pool)` on the slot before returning it. After each node runs, `runNodes` will release the slots listed in `list.releaseAfter[n]` into the pool. I keep the pool pointer optional, with nullptr as the default in the header, so subgraph runs via `runSubgraph` and any other callers keep today's behaviour. Lifetimes come from a static pass, `planValueLifetimes`, which the loader calls once after building the plan. This beats reference counting at run time: the order is fixed, and a per-node release list costs nothing per run.

The lifetime pass scans the main list in order. A value's release point starts at its producer and moves to each later reader. A value that no node produces stays at "none", so graph inputs and constants are never counted as reads. Several slots must never be released. Graph inputs belong to the caller, and graph outputs must survive the run. Any slot a subgraph node reads or a branch returns must also stay, because subgraphs run inside a node and the main list does not know their reads. Defined constants are excluded too. A value read by nobody is released right after its producer, which frees dead outputs early.

Views and shared storage are the tricky case. A reshape or a copy may share storage with another slot. So `releaseInto` gives the storage to the pool only when `use_count() == 1`, and in every case it leaves the tensor undefined. It clears the shape without freeing that shape's memory. When `resize` needs bigger storage and the tensor owns its storage alone, it returns the old buffer before taking a new one. Copies must not inherit the pool link, so the link's copy operations do nothing.

Across runs, the previous run's outputs sit in their slots holding buffers. At the start of `Graph::run` I release the output slots into the pool so this run's first values can use them. I skip constants, and I skip outputs that are also graph inputs, because the caller has just filled those. If the caller still holds a copy of an output tensor, the use-count check keeps that buffer out of the pool. `Graph::Context` gains the pool and `bufferBytes()`. `Tensor` gains `tensorBufferAllocationCount()`, a global atomic counter that `Storage`'s constructor bumps.

Tests should use a chain model with several wide intermediates. The context's `bufferBytes` should stay well below the sum of all value sizes. A second run with the same shapes should leave the allocation count unchanged. Outputs should still match a reference computed directly, across several seeds, so that reused buffers never corrupt live values. Separate contexts running on threads should stay independent.